Opening a folder in the viewer does not work today. A folder is sent through the same path as a file, is not a supported image, and the user only gets the "is not an image Orva can open" alert. Opening a folder should show its first image in the current sort order, by name or by date, ascending or descending. If the folder has no images, the window should say so in place. When a file fails to load, the window should also say why, for example that it is unreadable or damaged, and not only that it failed.

Right now `open` asks `isSupportedImageFile` first. Anything that fails that check, a directory included, gets the error alert and nothing else. Only a supported file reaches `showFile` and then `scanFolder` on its parent. Load failure is a single `loadFailed_` bool, and `loadTask` yields a plain `Task<DecodedImage>`, so a decode that returns nothing carries no reason. To report why, the decode has to return a `DecodeOutcome` holding either an image or a `DecodeFailure`. The state then keeps an optional `LoadFailure` (url plus reason) next to the bool. `showFile` sets it from the outcome and clears it when a decode succeeds. Since a `LoadEntry` holds its own `Task`, its type changes with it.

For folders, I check for a local directory before the support test and send it to a separate `openFolder`. The window must count as taken at once, so that a batch of opened items does not all land in one window, and its title should name the folder. So I set `currentURL` to the standardized folder URL right away. I clear the image, metadata and tags and drop any in-flight decodes. I mark `showingFolder_` so that `applyListing` ignores the listing meanwhile. I could reuse `scanFolder`, but its result goes through `applyListing`, which looks for the current URL in the list. With a folder as the current URL that lookup fails. I pull the listing work out into a `listFolder` helper that returns the task. `scanFolder` and `openFolder` can then both use it, and `openFolder` handles the result directly: it takes the first file, calls `showFile`, resets zoom, then calls `scanFolder` to start watching.

Edge cases. A stale result must be ignored if the generation moved on or the user opened something else. An empty listing, or one that comes back with no result, sets `noImages` against the folder and also sets `appliedGeneration_`, so the state counts as settled. Reopening the same folder should not flash away an existing failure, so I clear the failure only when the URL changes. `showFile` has to reset `showingFolder_`. A rescan of an empty folder should leave the failure as it is until an image shows up. I also want an `imageDecoded` signal, so that listeners learn when a preview decode, of the shown file or a prefetched neighbour, finishes.

Tests should pin down several things. Failure reasons must follow navigation: unreadable by default, damaged when the service says so, and cleared on the first good decode. A folder must open to its first image under natural name sort ("b9" before "b10") and under descending order, and must skip non-images. An empty folder and one without images must both give `noImages`, with the folder as the current URL and window title and no error alert. Rescanning after an image is added should then show it.